For Matroska, QuickTime/MP4 and ASF files whose timestamps do not start at zero, the reported duration is too long. A file with timestamps starting at 7 s that holds 6 s of content is reported as 13 s. The duration shown should be what the file actually plays, and what a conversion of it will last, so that progress and length estimates come out right.

Today `read` fills `media.duration` and per-stream durations from what the demuxer reports. Only when `exactDuration` is set and the estimate came from bitrate does it rerun `measureDurations`. These container demuxers report duration counted from zero rather than from the first timestamp. As a result, a nonzero `media.startTime` inflates the total by exactly that offset. I'll handle this in the branch where `measureDurations` isn't used, since that path computes its own durations.

The fix is narrow. When the input format name starts with "matroska" or "mov", or is exactly "asf", and both the duration and the start time are positive, I subtract `startTime` and clamp at zero. I don't subtract for every format, because others already report content length and would be shortened wrongly. Streams in those containers may carry the same inflation. Rather than guessing each stream's own start, I cap every stream's duration at the corrected file duration, since no stream plays longer than the file. Tests should pin the 7 s/6 s case in an MKV and an MP4 to 6 s. A zero or negative start should leave the value unchanged, and a non-listed format with a start offset should also stay unchanged.